The screenshot tool that drives the desk app has two problems. First, the history picture is wrong: every lookup it makes lands on the same morning, a few seconds apart, so the history never shows several days of work. The lookups should be spread over the last few days at plausible hours, and afterwards the clock should be the real one again. Second, catching the modal window that a command opens is unreliable. When a command waits on the database, the tool can take or miss the wrong window, or give up too early.

Right now `onModal` posts a single-shot timer. When it fires, it spins in a loop that calls `settle(20)` until `QApplication::activeModalWidget()` is a `QDialog`, or until 5000 ms pass. The trouble is that this loop runs nested inside the event loop. The windows also keep answering events while a command waits for a database. So a dialog may look active while the command is still busy, or the nested spin may interfere with that wait. I want the check to happen from the main loop instead. I will use a repeating `QTimer` on a 20 ms interval. It hands the dialog to `take` only when a dialog is up and `platform::waitsRunning()` returns zero. It fails after 10000 ms. In both cases it stops the timer and calls `deleteLater` on it.

I'm choosing a repeating timer over keeping the busy loop with an extra condition because the busy loop itself is what nests event processing. The timer has no parent, so I have to delete it myself on both exit paths. The `QElapsedTimer` is captured by value. That works because `elapsed()` is const, so the lambda doesn't need `mutable`. I still need to check that `waitsRunning` exists in `platform/Waiting.h` and that it counts waits correctly even when they nest.

For the history, the lookups currently run in a simple loop over four numbers, all at the real current time. I'll give each one a number of days ago plus an hour and minute, and build a `QDateTime` from today's date minus those days. I'll install that time through `platform::setClockForTests` before each `lookUp`, and reset the clock with nullptr afterwards. I'm also adding a fifth number, "OC 480". I should confirm that the history code reads time through this platform clock rather than calling `QDateTime::currentDateTime` directly. Otherwise the override changes nothing.

There are edge cases. If a lookup opens a modal window, the clock override is still set while it runs, which is probably harmless. I'm also assuming that `setClockForTests(nullptr)` restores the real clock, which I should check. To verify, I'll run the tool and confirm the history screenshot groups entries under three earlier days with the listed times. I'll also confirm that each modal screenshot captures the intended dialog, with no "no window opened" failures.